When a hex file cannot be opened, the box says only "File not found". It does not name the file or give the system's reason. This happens for a file passed on the command line, one picked with File Open, one dropped on the window, and a reload after the file was deleted. The user cannot tell which path was tried or why it failed. The report should keep "File not found" and then, on a new line, give the file's path and the system's reason, e.g. "No such file or directory". Control characters in the name, such as a newline, should appear escaped so the box stays readable.

Today every failed load that ends at a missing file produces a box whose text is exactly "File not found", with the Stop icon and the general caption. The command-line case in DesktopFileTest and the open case in MainWindowTest pin that bare string. The message carries nothing about which path was tried. The reason from the operating system is probably available at the point where the open fails but is dropped before the report is built. I want the window's own "File not found" kept as the first line. It should be followed by a carriage return, the path, a colon, and the system's text. That matches how the reader's other failures already read, such as "checksum.hex, line 2" after a carriage return.

The file name comes from outside: the command line, a dialog, or a drop. A name with a newline in it would break the box into misleading lines. So control characters in the name should be escaped, a newline shown as backslash-n, before it goes into the text. The same formatting should serve every entry point that loads a file, so opening, dropping, the command line and reloading all read alike. Reload probably shares the open path, and that still needs a look.

For tests, the table cases write the expected text with a PATH placeholder and replace it with the real file path at check time, since the temporary directory varies. The drop test gets a new step: drop a URL for a non-existent "gone\nsoon.hex". The drop should still be accepted and handled. There should be exactly one Stop box whose text has the escaped name followed by ": No such file or directory". That test pins both the escaping and the system's reason.